The authorisation alert in the menu-bar agent has a few gaps. Pressing Return does not reliably answer Allow; what it does depends on which button has focus. When a request can't be remembered exactly as shown, the alert gives no reason. An example is a program listening on 0.0.0.0 port 0, where the address and port can't be kept. When an automatic answer is pending, the alert doesn't show how long is left. The alert should answer Allow on Return wherever focus is, with Space still pressing the focused button. It should explain any remembering limit and show the countdown.

Right now AlertWindow is a plain QWidget created as a top-level, stay-on-top window. Allow is marked as the default button, but a plain QWidget has no default-button handling for Return, so the setting does little. I switch the base class to QDialog in both the header and the constructor's initializer. A dialog routes Return to the default button. I also need to stop Details and Deny from taking the default when they get focus. A QPushButton inside a dialog is auto-default, which means focusing Deny would make Return press Deny. Turning off autoDefault on those two keeps Return on Allow, while Space still presses whichever button has focus. I'll add a short comment saying exactly that.

For the remembering limits, I add a word-wrapped label, mAlertRememberNoteTxt. It sits in the main layout between the remember options and the description box and starts hidden. The controller probably fills it from the reason in rememberable(sock) and shows it only when that reason is non-empty, the same way the screenshot fixture does. For the countdown, I add mAlertAutoAnswerTxt, also hidden at first. It goes in the button row after the stretch, just before Deny, so it reads next to the answer it will give. Both are public members with objectNames, in line with the header's rule that tests find controls with findChild.

Other pieces need a look as well. The controller has to drive both labels, through a tick timer calling updateAutoAnswerText. Anything that used AlertWindow as a QWidget should still work, since QDialog is a QWidget. One thing to check is that QDialog's reject() on Escape, and its own close handling, don't get around the controller's handling of a closed alert. Whether Escape should count as Deny or do nothing is something I need to confirm.

Tests should pin down several behaviours. Return with focus on Deny or Details still answers Allow. Space on Deny answers Deny. The note is visible with text for a listener on address 0 and port 0, and hidden for an ordinary outgoing connection. The countdown label appears only while an automatic answer is pending and its time goes down. A fake clock that can run faster than real time would let that last test run quickly.